A streaming sample note stops playing as soon as its file's stamp changes. That also happens when only the file's mode, owner, links or times change, for example after chmod, chown, touch or adding a hard link. The content is the same, so the stream should keep playing. It should end only when the bytes themselves have changed.

Today StreamSource carries a FileStamp `content`, the content the preloaded head was read from, and the streamer reads on only while the file still holds that stamp. A stamp alone cannot tell apart a file written in place and one whose metadata or times were touched. So any metadata change ends the stream, even though the audio is unchanged. The stamp lacks the bytes needed to decide this. I want StreamSource to carry a ContentDigest as well: a hash of the first bytes the head's reader read. When the stamp differs but sameFileAndSizeAs holds, the streamer can hash those bytes again and compare.

I add a defaulted digest parameter after `headContent`, so existing constructions still compile. An empty digest keeps today's behaviour: a changed stamp ends the stream. The loader must pass readDigest alongside confirmedStamp, and StreamSlot has to copy the digest at acquire. Tests should check three cases. A chmod or touch mid-stream keeps playing. An in-place write of the same size ends the stream. A source without a digest still ends on any stamp change.